Once the server accepts uploaded shipment records and they are removed locally, nothing on the client keeps a note of what was sent. This holds even when the client is killed midway. The client should keep a dated record of each accepted record, written exactly once, with old days dropped after a keeping period. Day reports, such as a printable manifest, depend on this.

Today ClientContext builds the upload journal and the result book from files under the root. FinishUploads loads the journal, and FinishAccepted deletes the records the server accepted before an earlier run could. It then prunes the result book against preInputs_ and checks_. Nothing keeps a lasting line per accepted record. I am adding an uploadLedger_ member that lives in the folder path(UploadLedger::folderName()). It is a folder rather than a single file, probably one file per day, so that old days can be dropped whole. I construct it after uploadResults_, in the same order as the member declarations. In FinishUploads I prune it by QDate::currentDate() right after FinishAccepted. Per the header comment, the ledger lines are written before the records are deleted, probably inside FinishAccepted. Then pruning runs once per writing program's start rather than on every upload.

The hard edge is a kill between writing the ledger line and deleting the record. Journal recovery must not write a second line, and it must not lose the line either. The kill torture test pins this down. For every T-numbered cnum on the server, it counts the Shipments lines across all ledger files and requires exactly one. ledgerFaults must stay 0. The header comment and an uploadLedger() accessor need updating too.